The rule page R56204.htm has not had the corrected explanation of when an e is inserted, so it may still say "konsonant + m/n". It should explain the rule the same way as R56201–R56203 and R56801: the e is inserted after a consonant other than l, r or h. It should also give examples such as Lern and the atm forms. Until then, learners see rule pages that contradict each other, and no test catches R56204 falling out of step.

The test theRulePagesTeachWhenAnEIsInserted loops over R56201, R56202, R56203 and R56801. It decodes each file as Cp1252. It then checks that the old "konsonant + m/n" wording is gone, that the phrase "en annan konsonant än l, r eller h" is present, and that "Lern"/"lern" and "tm" appear. R56204 covers the same rule, so I am rewriting it and adding it to the list so it stays in line with the others.

In R56204 the sentence reads better as the compact form "en annan konsonant än l, r, h". I don't want to force one wording on every page. So the phrase check will accept either "l, r eller h" or "l, r, h". The ban on "konsonant + m/n" and the checks for Lern and tm apply unchanged to all five pages. The file open check still reports the page name if R56204 is missing or can't be read. The page must be saved in Cp1252, or the "ä" in the check will not match.